Saved lists can't be opened from the main window in their own viewer window. Reopening a list that is already on screen should not produce a duplicate window. That list's window should come to the front instead. A second launch of the program that hands a saved list over should end up in that same window.

Today frmMain has no entry point that shows a saved list. The viewer window, frmViewer::open, loads the file itself. If the load is refused, it warns through a message box and returns nullptr. Otherwise it returns a shown top-level window parented to its owner and deleted on close. The harness wants to connect ProgramInstance::fileRequested to a slot on the main window, so frmMain needs a public method taking the path. It returns the window, or nothing when the list is refused. It builds the viewer's services from the controller's settings and clock.

Before creating anything, I walk the direct children of type frmViewer. If one is visible and its viewer's path equals the requested path, I raise and activate it and return it. I check visibility because a closed window might still be pending deletion. Comparison is exact string equality, so differently spelled paths to the same file probably still open twice. Tests should pin down three things: opening the same path twice yields one window, that window is brought forward, and a refused list returns nullptr.